When velorin-lab repeats each setting value over several seeds, I get one row per run and nothing that combines a value's seeds. I also get no warning when those seeds disagree with each other. I want an optional table, written to its own file like the series and histogram tables, with one combined row per setting value. I also want a standard-error warning when a value's seeds disagree. The warnings I get now are hard to place in a sweep. A run's quality warning should name the swept setting and its value. The long-tick warning should say when it comes from sweeping dt.

In main, the tables live in an array of Table, each with a path, a wanted flag, a header function and a rows function stored as a plain function pointer. For every finished run the loop prints qualityWarning for that run and then writes t.rows(settings, result, index) into each wanted table's file. The existing row functions are stateless and see a single run. A table that combines seeds has to remember earlier runs, so its row function needs state, and a plain function pointer cannot hold a capturing lambda. I will change the rows member to a std::function with the same signature. The stateless functions still fit it unchanged.

The combined rows function captures a vector of per-seed figures and the options. It pushes each run's figures, returns an empty string until (run + 1) is a multiple of options.repeat, and on that run does three things. It writes the disagreement warning to std::cerr, builds the combined row, and clears the vector. This depends on runs arriving in run order with a value's seeds next to each other. The index passed is first + k * step, so I still need to check that a value's seeds stay together and that the modulo lines up when first or step is not the default. Writing an empty string for the in-between seeds also needs a check: OutputFile::write should accept it without adding a blank line. Keeping the state in main's lambda avoids a file-level static, which would leak between test runs.

For the warnings, qualityWarning gains a swept string that defaults to empty, so existing callers keep working. main passes sweptValue(options, settings), which gives text such as "temperature 15". The disagreement warning is given the same text. The longest-tick message gets a "--sweep dt: " prefix when options.sweep.name is "dt", because then the long ticks come from the sweep rather than from a --dt the user typed. The report side rewrites the short-run message by rule (FewTaus, NoWindow, WholeRun, FewPoints). Its results header now calls the columns share0… rather than bin0…, and the histogram's fraction column becomes share, so they are not mistaken for the counts that --record writes.

Tests should pin down several things. Each short rule should be detected on a series that earns it, and, except for FewPoints, it should be blamed on the slow quantity, not the steady one. The message should contain the swept value and the rule's own figures. It should never advise what is already in force; the WholeRun case, for example, must not say "fewer than". The combined table should produce exactly one row per setting value, after its last seed.